When the screenshot feature picks the next free file name and a dangling symbolic link already sits at that name (say "screenshot1.bmp" pointing at a target that does not exist), the save should not write through the link and create or fill its target. The link should count as a taken number, and the capture should go to the next truly free name. This keeps screenshots from landing somewhere the user never chose.

The existing dashboard test runs saveScreenshot in a scratch folder after pre-creating some numbered files that hold "old". It then checks every number from 1 to one past the count of taken names. Each file must either load as a BMP whose pixel at (639, 479) is the red capture, or still read back as "old". None of the rows covers a name that exists only as a link pointing nowhere. An existence check would probably report such a name as free, and an open-with-create would follow the link and write to "elsewhere".

I want the saving code to treat a dangling link as occupied, and to open the new file so that it never follows a link at the final path component. Then numbering moves past the link and no target is created. That code lives in another file and still needs a look. In the test I add a row whose entry is -1. A negative entry means "make a symlink to elsewhere under the absolute number" instead of writing "old". A small nameOf helper builds the names so the five uses stay consistent.

The test then has to pin down two outcomes. A link never holds the capture: if a BMP loads under that name, it must not be a link. A name that fails to load must be either the link or an untouched "old" file. With one taken entry, the loop checks numbers 1 and 2, so it confirms that 2 holds red and that 1 does not load a capture through the link. A check that "elsewhere" itself was not created would strengthen this further.